The procedural effect-texture source (glow, streaks, crosshairs and the other sprites) does not follow the project's formatting conventions. Some short function bodies are squeezed onto one line, and one expression is wrapped where it does not need to be. Running the formatter over it produces unrelated noise in later edits. I want this file brought in line with the agreed style so future changes stay readable and reviewable, with no change at all to the generated images.

The file currently mixes layouts. `Window` is a one-line function, and the two crosshair entries in the `EffectTextures` table use single-line lambdas that call `Crosshair` with a colour. Inside the ray loop in `Streaks`, the `light +=` accumulation is split across two lines before `SmoothStep(reach, 0.0f, p.r)`. The sibling sources are being normalised the same way: for example, `Gauss` is expanded into a full body and a nested ternary is aligned. So the cause is simply that this file has drifted from the rules the formatter enforces. Short functions and lambdas are expected to get a full braced body, and an expression that fits on one line should not be wrapped. I'll let the formatter settle the layout instead of hand-tuning it, so a later reformat is a no-op.

This is whitespace and line breaks only. Every constant, argument and call stays the same: the 0.98/0.8 window bounds, the 0.55 streak weight, the 0.012 ray width, the red and grey crosshair colours, and the texture names and sizes. Some of the neighbouring sources also carry deliberate visual tweaks, but this file should carry none, so I have to resist touching values while I'm in here. Other files may still need the same pass. The useful check is that every texture from `EffectTextures` comes out pixel-identical before and after, and that the formatter reports nothing further to change.